The tool's detector is fixed today. It marks shapes between AREASIZE and a hard-coded upper bound of 10000 square pixels, and it keeps polygons of 3 to 8 corners. That bound suits small frames. At 1080p, real shapes are larger and are silently dropped. Users can't raise or lift the upper bound, narrow the corner range, choose a detector, or keep and reproduce a run's tuning. They want to set these from the command line and from a YAML parameters file, and to print the effective parameters. Shell completion and the help text should match.

The option table in this header is the single source for the parser, the help, the man page and the bash completion. Each entry carries an OptionId, a long name, a value name, a ValueKind for completion, an optional negation, a short summary and a detail paragraph. Today it has twelve entries. ValueKind only knows None, SnapshotFile and LogFile; every option that takes a value so far names a file, except threads, whose number N is under None. The detector's limits live elsewhere as constants: AREASIZE feeds a bare areaSize, and the 10000 bound and the 3-to-8 corner range cannot be changed. That is the whole problem at higher resolutions.

I plan to add five options: detector, max-area, vertices, params and print-params. I place them before threads so related options stay together in the help, and I grow the array to 17. The new values are not all files. The params file gets its own kind, so completion offers yml and yaml files. The detector name gets a kind so completion can offer classic and robust. Numbers get a kind that completes nothing. I could reuse None for numbers, as threads already does, but None also means "no value". A separate kind keeps the completion generator from emitting a file rule for a number, so I add Number. The generator then switches on the kind instead of always calling the file helper.

The detail text has to state the rules I mean to enforce. The max-area default is 10000, and none lifts it. The vertices range is MIN-MAX within 3 to 8. The params file is YAML as print-params writes it, with the %YAML line optional. Unknown or repeated keys and out-of-range values are refused. Command-line options win over the file, and AREASIZE always sets min_area. Robust is named but refused for now. Print-params has to work with no positional words. The command-line builder needs a print-only path that skips the word-count check, and it must still read the detector options so that refusals surface. Settings should carry a full parameter set instead of areaSize, the run state should hold a Detector, and the Python binding should accept optional params with area_size overriding min_area. The AREASIZE help line should mention --max-area.

Tests should pin down several things. The bash completion should emit the classic/robust word list and the yml pattern. Print-params with no words should exit with status 0 and produce output that round-trips through --params. A command-line value should override the file. AREASIZE should override min_area. A repeated key, an unknown key, or max_vertices 9 should be refused with a usage status. Vertices outside 3 to 8, or with MIN above MAX, should be refused. Asking for the robust detector should fail.